Mapping a 24-bit picture to a palette with dithering is slow. Every pixel needs a nearest-palette-entry search, and with dithering that search cannot be batched, because each pixel's wanted colour depends on the error passed on from its neighbours. The nearest-colour lookup should get fast enough that dithered reduction, in both best-quality mapping and reduction to the used entries, costs little more than plain mapping. The chosen indices must stay exactly the same. The driver benchmark should measure the dithered path as well as the plain one.

Today, `TNearestColour` keeps, for each of its 2^18 cells, a start offset in `FCellStart` that points into `FLists`, one flat vector of `TCandidate`. The first record of each cell is a header whose red field holds the group count. It is followed by `groups * GroupSize` candidates, each storing red, green, blue and entry side by side, with the last entry repeated to pad the final group. To find a pixel's nearest colour, the lookup reads the cell word, then the header, then the candidates, and each read depends on the one before. The interleaved layout also makes the distance loop gather one channel from every fourth field, which works against vectorising it.

I want both the position and the size of a cell's list in a single word, so the lookup and a new prefetch can go straight to the right memory. So `FCellLists` stores `start << GroupCountBits | groups`, and `FGroups` holds `TGroup` records, each with separate `Red`, `Green`, `Blue` and `Entry` arrays of `GroupSize` lanes, so one group loads as plain vectors. I could keep the header and only add a prefetch, but that would still wait on a dependent load before it knew how much to fetch. The padding by the last entry stays as it is, so a padded lane can never win with a different index.

The start value is now a group index rather than a candidate index. It must fit in 32 bits minus `GroupCountBits`, the largest group count must fit in `GroupCountBits`, and no packed word may equal `NotListed`; I need to check all three. The header still needs `TGroup`, `GroupCountBits` and a `Prefetch` that reads or builds the packed word, and `Index` has to decode the word. Dithering gets a prefetch callback that runs a few pixels ahead. A test should compare `Index` against a brute-force nearest search over random palettes and subsets of used entries, including a cell whose group count is at the maximum.